At the "Mezzanine" cell, leaving the status-change screen ends the whole program, so the station stops working until someone restarts it. Logging out of the status-change screen should keep the station running. At the Mezzanine the next person should be able to scan a badge; elsewhere the station should go back to sign-in.

Today closing the status-change screen counts as a return to sign-in, just like loading, unloading and assembly. `backtologin` is called from the screen's close while it is still up. At the "Mezzanine" cell the sign-in then finds the status-change screen still up and lets it close, which ends the program. So the program only ends at that cell because of the order of the close and the return, an order chosen so that it would end. I could reorder the close and the return, but that keeps the return tied to closing. I would rather make the return an explicit "Log out" on the status-change screen. The status-change screen then leaves the list of screens whose close returns to sign-in, and `backtologin` becomes a plain return with no Mezzanine special case.

At the Mezzanine, "Log out" probably should not show sign-in at all, since that cell goes straight to status. Instead the session gets a `signOff`, after which the status screen works for whoever scans a badge. The close-returns-to-sign-in check and the status screen's handler still need a look. Tests should pin down three things. First, "Log out" at an ordinary cell shows sign-in. Second, at the Mezzanine the program keeps running with nobody signed on. Third, loading, unloading and assembly still return on close.